Today, saving a notes or insert database file, renaming a database, or copying one over another file simply replaces the file on disk. The earlier contents are gone even though a version store exists for keeping earlier versions. Every replace of such a file should keep the file it replaces as an earlier version, cheaply, and then prune by the retention. When no version can be kept, a command should refuse to replace the file. The window should still replace it, so it does not lose the notes it shows, and it should tell the person why no version was kept.

Right now the database save and export path calls WriteFileReplacing directly. That function writes a temporary file and renames it over the old one. RenamePalmDatabase and CopyPalmDatabaseFile call it the same way. VersionStore can keep, list, read, drop and prune versions, but nothing connects it to these replaces, so the old file is lost at each save. I want a single entry point for replacing these files, so that no caller can forget to keep a version.

The cheapest way to keep the old file is a hard link, made right before the rename. After the rename the link is the only name for the old inode, so it costs no copy and shares nothing with the new file. That only holds if the link is made once the new file is complete. So I make it inside WriteFileReplacing's hook, just before the rename, and not beforehand in the caller. If the write fails after the link was made, the version would share storage with the live file, so I drop it again. A writer that is killed between the link and the rename leaves the same sharing behind. That is why the store gets UnshareVersions: it looks for versions with the same device and inode as the live file and gives each one its own clone or copy. The check costs one stat when the link count is below 2. I call it before each replace that keeps a version and also when a database is opened, because a program that writes the file in place would otherwise change the version as well. On systems without POSIX support it does nothing.

The policy needs three pieces: whether to keep a version at all, what to do when keeping fails, and the retention. The default refuses the replace, which suits commands. The window opts in to replacing anyway, and receives the reason through a warning string that is cleared first. Because ExportDatabase is const, the warning member on the database class has to be mutable. After a successful link I sync the version folder so the link is as durable as the rename, and then I prune.

Tests should pin down several things. A save keeps exactly one earlier version whose bytes equal the old contents. A missing target file keeps nothing. A failed write leaves no version. A failure to keep is refused by default and replaced with a warning under the other policy. A leftover hard-linked version gets its own storage on open. Pruning should follow the retention.